The guide cards from "Skapa guidekort..." print badly. They are built as HTML in a small monospace font, and a page always ends after every third card, whatever size the cards are. Long cards can be cut over two pages or waste space, and the lines can wrap. The table or pair a card belongs to does not stand out. The cards should look like the panes do on paper: the panes' fixed-pitch font at screen size, lines never wrapped, and no card split over a page. Each page should hold as many cards as fit, with room between cards to cut them apart.

Today cardsDocument builds one HTML string. It uses font-family monospace at 11pt and wraps each card in a pre element, followed by an empty paragraph. After every kCardsPerPage cards (three) it sets page-break-after: always, except after the last card. That fixed count is the whole page logic. It knows nothing about how tall a card really is, so a tall card can still overflow and a short set wastes paper. Generic monospace also differs from the panes' font, and the heading line looks like every other line.

I want the cards to go through the same paper path the panes now use. That path is printOnPaper in paper_print.h, which writePdf and the fake printer's printJob already call. So I build the document with a QTextCursor instead of HTML. The default text option becomes NoWrap, as TextPane now sets on its own document. The lines use paneFont(16, true), which the printing test expects to come out at 12 pt, matching a 96-dpi screen. The heading copies that format but replaces the pixel size with a 20-point size. I clear the FontPixelSize property first, because otherwise the pixel size would probably win over the point size.

Each card's first block gets kCardStartProperty. The paper code can then keep a card together and pack as many cards per page as fit, and the fixed count and forced page breaks go away. Every card after the first also gets a 24 top margin as cutting room. Blocks need care. The first card's first line uses the document's existing first block, so I set the block format on it and insert no new block. Every other line inserts a new block, and only a card's first line takes the start format. An empty card inserts nothing. That seems acceptable, but I should check that the paper code never sees a dangling marker.

Tests should pin down that a printed guide-card job keeps every line whole and inside the margins. They should also check that no card is split across a page boundary, and that the headings come out larger than the 12 pt body.